The describe, render and simulate subcommands of the horizontal-grid tool keep their option sets and run logic private to their own source files. A new demo command needs to show a description, draw a picture and match frames on its own, and it cannot do that without copying that code. Make these three operations callable from other commands, with the same behaviour they have today.

Right now, in the describe source, DescribeOptions (input, json, summary) and runDescribe live inside an anonymous namespace. Only addDescribeCommand can reach them, and it builds a shared DescribeOptions that it binds to CLI::App. Render and simulate follow the same pattern with RenderOptions/runRender and SimulateOptions/runSimulate. A demo command that wants to drive all three would have to duplicate the structs and the run functions. I'd rather expose the existing ones than pull a shared helper out of them, because the run functions already take a complete options struct and return an exit status. That is exactly the interface a caller needs.

So I move each options struct into a small header of its own, next to a declaration of its run function. CodeInput.h goes with them, since InputSource is needed, and each .cpp includes its own header first. Inside the .cpp, I close the anonymous namespace before the run function. The helpers plural, printCatalogue, givenPoses and randomPoses stay internal. In render the run function is the only thing in that namespace, so the namespace goes away entirely. Behaviour shouldn't change. Tests should confirm that the CLI output and exit status stay identical, and that the default values (frames 500, distances 1.2 and 2.0, cellPixels 48) stay the same.